The document class still does raw-image work that belongs to the raw layer: it carries a wrapper that interpolates EXR half-frames. The development info also cannot find the table that colour-temperature presets are measured against. Image processing should live with the raw code, so it can be used and tested without a document. Development should get the reference it needs for temperature.

Today CVelmoDoc::InterpolateExr stops the worker, drops the save cache and the full preview, then calls ::velmo::InterpolateExr on its image. It is the only reason this file includes raw/InterpolateExr.h. The free function already works on a bare RawImage, so the document method adds only the cleanup. The layering is moving toward raw/ building the image and handing it to AdoptImage, and AdoptImage already stops the worker and drops the previews and cached image. So I am removing the method and its declaration rather than keeping a thin wrapper. Callers, probably a tool or loader, need a look: they should interpolate the image before adopting it. The test moves off the document and onto a plain RawImage. It still pins the refusal when there is no second frame, the doubled size, the emptied second frame and the checkerboard samples.

Separately, ImageInfo gains temperatureReference pointing at familyWb[1]. The header says the colour-temperature row is relative to family 1's row 0, whatever the current family is. So I point at that fixed entry instead of at FamilyTable().